Report definitions let a formula refer to the formulas before it, and each use is expanded in place. Today two things go unchecked across that expansion. The nesting limit applies to each formula's own text, so a chain of formulas, each nested just under the limit, builds an expression far deeper than the limit allows. Size is not limited at all, so a few lines of formulas that each use the previous one twice grow exponentially. A small definition can therefore exhaust the stack, memory or time while it is being read. Reading must stay bounded, and it should fail with a clear message naming the line.

At present the definition reader keeps formulas as token lists. When an expression names one, the resolver calls ExpandFormula(name, resolver). That call checks the name is known, uses the expanding_ set to refuse a formula that refers to itself, and parses the tokens with a fresh ParseExpression(tokens, resolver). Because the parse starts fresh, it starts at nesting zero. The "expression nested too deeply" check therefore only sees the brackets inside one formula and never the depth of the place where the formula is used. Nothing counts how much text the expansions produce either, so a formula that uses the one before it twice doubles at every step.

For depth, I want the formula parsed as if its text stood where it is used. So ExpandFormula takes the current nesting, and the resolver's override of ExpandFormula(name, nesting) passes it straight through. ParseExpression then gets an optional starting nesting. The expression parser's call into the resolver probably needs to hand over its depth at the point of the reference; I still have to check that call site and the NameResolver declaration.

Depth alone does not stop blow-up, because "@F + @F" stays shallow. I could memoise expansions and share the subtrees. But that changes ownership of the nodes and does nothing about a big formula used on many lines. The simpler approach is to charge each expansion its token count, since that is what parsing reads and roughly what it allocates. I would keep two budgets: 50000 for one expression, reset in Parse, and 500000 for the whole definition. The messages would be "expression too large with its formulas expanded (more than 50000 terms)" and "formulas expanded to more than 500000 terms in the definition". The charge happens before the parse, so a refused expansion never does the work. Both budgets throw a Fault, which should carry the line of the expression being read.

On the edge cases: a directly recursive formula is still caught by expanding_, and that stays as it is. The per-definition budget matters on its own. A formula of about 40,000 tokens fits under the per-expression budget, but used on thirteen fields it passes 500000, and the refusal should name the thirteenth field's line. Legitimate definitions must keep working. Many shallow formulas chained together, and moderate doubling, should still read and compute.

The test builds formulas F0..Fn from a small generator and checks both refusals and successes. Thirty and sixty formulas each 499 brackets deep are refused with the nesting message at the line of the field, not the formula. One formula 498 deep used by a field reads and evaluates to 7, while 499 deep is refused. That fixes the exact accounting: the levels of the use count toward the bound. Sixty formulas 8 brackets deep, each adding one, give 60. Twenty-four doubling formulas hit the per-expression size message, while twelve give 2048. The wide choose formula on thirteen fields hits the definition-wide message at line 17.

Line numbers follow from the two-line head, one line per formula, the band line and then the fields. Success cases read the first item of the last band and evaluate it with an empty EvalContext. Failure cases check that the message begins with "BAD.rpt, line N: " and contains the reason.